The hand that holds a tile mid-move stores everything as bare ints: the tile code, a rack slot, and a separate column and row for a board cell. It also has a magic slot number, 100, to stand for "a board tile", plus a helper that folds all three cases into one int. That makes it easy to mix up a slot with a column or a tile code. The hand should speak in the same typed places and tiles the rest of the table code now uses.

Right now Hand holds `int tile = kNoTile`, `int slot`, and `int col`/`int row` defaulting to -1. The factories take those raw ints in positional order, so a swapped argument still compiles. `handSlot()` returns -1 for an empty hand, `kBoardTileSlot` (100) for a board tile, or the rack slot. Callers such as the tests compare against that single number. The table code around it is moving to `BoardCell`, `RackSlot` and `Tile`: `pressBoard` takes a `BoardCell`, `fitsOrder` takes a cell and a `Tile`, and `pickUpBoardTile` calls `Hand::fromBoard(cell, ...)`. Hand is what's left, and its `col`/`row` pair no longer matches what `pressBoard` compares against (`cell == m_hand.cell`).

I'll include `model/places.h` instead of `model/tile.h` and store a `Tile`, a `RackSlot` and a `BoardCell`, each default-constructed. `fromRack` and `fromBoard` will take the typed values. `holdsSlot` will take a `RackSlot`. I'm dropping `handSlot()` and `kBoardTileSlot` rather than retyping them, because `holdsRackTile`, `holdsBoardTile`, `holdsSlot` and `empty` already say each case directly. The magic 100 only existed to squeeze those cases into one int. This relies on default-constructed `Tile`, `RackSlot` and `BoardCell` standing for "none", and I should check that. The defaulted `operator==` still works as long as those types compare.

The tests need updating to use `holdsSlot(RackSlot(n))` and `holdsBoardTile()`, and `EXPECT_EQ` against `Hand::fromRack(RackSlot(7), Tile(green(2)), Completion::Run)`. Every other `handSlot` user also needs a look.